The figure display entry points take the graph type as a plain LongInt. Any integer is accepted, and a filter profile or family value can be passed without complaint. Graph types should be a distinct type so the compiler rejects a wrong kind of value at every call site.

Both ShowFigure overloads declared in this header take graphType as LongInt. The definitions, MakeFigure in the test helpers, Show in the stop-band code and TrendFilterGainCurves' out-parameter also pass it around as a bare integer. The same is true of transition profiles, dip profiles and filter families. So nothing stops a profile constant from landing in a graph-type slot. A comparison like plan.GraphType != 0 also hides what "no graph type" means. I am changing the parameter to Graph in both declarations here and in their definitions. Every caller then has to supply a Graph, and the compiler finds any place that still passes a raw number.

The zero checks become comparisons against a value-initialised Graph{}. Locals that started at 0, such as in PlotGain, become Graph{}. The other enum-like parameters are moved at the same time: TransitionProfile for CheckStopBandProfile and UseProfile, DipProfile for SmoothingSettings, Family in the tests. The loop over profiles by ++profile has to become an explicit list, because an enum probably cannot be incremented. Tests should keep confirming that the figure count only advances for a non-empty graph type, and that the expected figures still match.